The rule for trimming an area key (strip only the spaces at each end, keep inner blanks and characters like tabs) is written out separately in several places: the registry, the key-entry dialog, and the checks in ConUnit::Add. These copies can drift apart. That would let a key pass validation yet be stored differently, or be rejected even though the registry would accept it. I want a single shared definition that all of them follow.

Right now ConUnit::Add refuses a key using two local helpers. blankKey checks whether every character is a space. trimmedLength counts the length after stripping spaces from both ends, and that length is compared against kMaxAutomationKeyLength. mdlSub::AddArea has its own trimSpaces, and frmKey::cmdOk_Click has withoutOuterSpaces. All of these but blankKey repeat the same loop. The comments even admit the checks only work because they match what the registry does. Rather than add a fourth copy or make ConUnit reach into another file's anonymous namespace, I'll put one TrimKey in the areas namespace. It goes in AreaCollection, declared in its header with the rule spelled out. The registry, the dialog and ConUnit then all call it.

In ConUnit::Add I'll trim once and test trimmed.isEmpty() and trimmed.size() against the limit. This behaves the same as before. An all-space key, including the empty string, becomes empty. The length counts only what sits between the outer spaces. The dialog needs the AreaCollection include. Tests should show that tabs and inner spaces survive trimming. They should also show that a key that is all spaces is refused. Finally, a key padded with spaces should be judged against the limit by its trimmed length only.